When a transfer is interrupted with Ctrl+C, the "stopping after the message in flight..." notice should appear once, even when the user presses Ctrl+C a second time while the transfer winds down. Today the stop request can be acted on more than once, and the reaction to the signal can lag. The transfer should still end cleanly, report how many messages were sent, and send nothing after it stops.

Today the SIGINT handler sets g_requested to 1. A watcher thread polls it every 40 ms until m_ended and calls stop() whenever the flag is set. Nothing ever clears the flag, so after one Ctrl+C, stop() runs on every poll until the Interruption ends. That probably repeats whatever stop() prints. A second Ctrl+C is treated the same way. Clearing the flag would stop the repeats, but the polling would remain: a delay of up to 40 ms before acting, idle wakeups, and a destructor that waits on the sleep. So I'm switching to a pipe. The handler writes one byte, which write() allows inside a handler, and saves and restores errno around the call. The watcher blocks on read(), keeps a local stopped flag so only the first byte calls stop(), and retries on EINTR. It exits on an 'e' byte or on any failed read.

If pipe2 fails, I leave SIGINT alone so Ctrl+C ends the program as usual. The destructor restores the previous handler first, then writes 'e', joins the watcher, resets g_wake and closes both ends. The header comment and members change to match. The test should send SIGINT twice, 0.1 s apart. It should check that the stopping notice appears at most once in stderr, that the sent count is still reported, and that nothing arrives after the stop.